The AAX parameters class can queue sample-accurate parameter changes per state counter, but nothing yet hands a component to the host or runs its audio. Each component of an effect still has to be described and wired to a process procedure by hand. That procedure must deliver the changes due for each render record before the render hook, and it must do so without locks or allocation on the audio thread.

Today AAX_CIPlugParameters builds a numberedStateList for each posted state counter and pushes it onto mPendingLists. On a failed push it frees the list through a helper in an anonymous namespace. FreeConsumedChanges drains mConsumedLists and mConsumedValues. RenderBlock is the hook that takes one block plus a SyncedValue array, and it is empty here. What is missing is the static side. One piece is a process procedure that walks the render records from instancesBegin to instancesEnd, reads each record's private data and posted counter, collects the synchronised changes due by that counter, and calls RenderBlock. The other is a describe step that turns a PluginSetupInfo into calls on an AAX_IEffectDescriptor and throws AAX::Exception::ResultError when the host rejects a call. Both belong as static members next to RenderBlock so the component has one entry point.

The render callback must not lock or free anything. Delivered lists go back whole for FreeConsumedChanges to release off the audio thread. Freeing is still needed where lists are torn down outside the class, so I am moving the helper out of the anonymous namespace as FreeStateList and renaming its callers. Tests need a fake descriptor that records which proc pointers it accepts, and a controller whose stem formats can be set. Tests should pin down three things: changes due by the posted counter arrive before RenderBlock, later counters wait, and a rejected descriptor call throws.